The GTFS JSON string reader and the kit lenient JSON reader each keep their own copy of the table that maps simple backslash escapes (quote, backslash, slash, b, f, n, r, t) to characters. The two copies can drift apart. Both readers should decode these escapes from one shared definition, and their behaviour should stay exactly as it is now.

Right now the GTFS reader reads the character after a backslash with read() and runs it through a switch. Eight of the cases map the simple escapes straight to a character. The 'u' case decodes hex4 units and pairs surrogates. LenientJsonReader::readString has the same eight cases next to its own 'u' handling. I plan to move those eight mappings into a small helper in kit/foundation. It returns an optional character: the decoded value for a simple escape, and nothing for anything else. Each reader tries the helper first and appends the result on a hit. On a miss it falls into its existing switch, which still handles 'u' and whatever default path it had. I keep the \u logic in each reader because they report errors differently: one calls fail() on a bad readHex4, the other uses hex4(). Merging that part would also mean reconciling the error reporting.

Control flow needs a check. In the old switch, each case ended with break. With the helper, a hit must end with continue so it skips the switch, and that must reach the same loop step the break did. A test for each reader should confirm that every one of the eight escapes decodes correctly and that \u still works, including a surrogate pair. It should also check that an unknown escape behaves as it does today.